The fake esptool source has drifted from the project's formatting style. Its standard headers are no longer in sorted order, because <filesystem> sits ahead of <chrono>. One statement in the done-file write also runs past the line length the rest of the code keeps to. Bring the file back in line so the formatter check passes and diffs stay quiet.

The fake tool's include block lists standard headers alphabetically except for <filesystem>, which sits just after <algorithm> and before <chrono>. It belongs between <cstring> and <fstream>. In run, the FAKE_DONE_FILE branch writes the current system_clock time in nanoseconds to the file with a single long std::ofstream expression. That line is well past the wrap width the other code holds to. The benchmark code that goes with this has the same kind of overlong lines: now_ns and a couple of printf calls. So this is a formatting pass across files, probably the result of running the project's clang-format configuration.

Nothing should change in behaviour. Moving a standard header cannot change meaning here. For the ofstream line, I break before the << and leave the temporary stream, the trunc mode and the trailing newline untouched. Anything that reads the done file still gets the same nanosecond count. Rather than a new test, a formatter check in dry-run mode is the right way to keep this from drifting again.